The FTP server's control sessions need tightening. The idle timeout counts bytes rather than commands, so a client that trickles an unfinished line keeps its session open indefinitely, and a full server has no way to reclaim sessions that sit idle. ABOR is not supported. Control characters in a command flow into replies. PORT, EPRT and LPRT accept ports below 1024. Limits are shared by the whole process rather than set per server. Wanted: idle time measured from the last complete command, a 421 reply when a session is closed, ABOR answered properly, those inputs refused, and limits set for each server.

Today the control socket is read with `FtpServer::limits().controlIdleTimeout` as the read timeout, and `setTransferInProgress` switches that timeout off during a transfer and back on after it. The timeout belongs to the socket read. So a client that sends a byte now and then without ever ending the line probably keeps resetting it, and holds its place as long as it likes. When the timeout does fire, the client gets no reply saying why. The limits come from a static shared object, so two servers in one process cannot have different limits. The data connection reads the same static for its write timeout.

I want the idle clock tied to complete commands. I'll read the control socket with no timeout (-1) and add an `idleTimer_` on the server's io context. `restartIdleTimer` records `lastCommand_` and arms the timer. It runs at construction and in `takeCommands` for every parsed command, but not for partial lines. When the timer expires and no transfer is running, the session closes through one helper, `closeWithReply`. That helper sends a 421, sets `closing_` and disconnects after writing. The `closing_` flag keeps a second close from sending a second reply. `setTransferInProgress` now cancels the timer when a transfer starts and restarts it when the transfer ends, unless the session is already closing. The destructor cancels the timer, as it already does for `passiveTimer_`. The handler checks its error code first, so a cancelled wait never touches the connection. I'm choosing a timer over keeping the socket read timeout because the socket cannot tell a finished command from a stray byte.

The server also needs to free a place when it is full. On the connection side I'll expose `idleSince`, which returns nothing during a transfer or while closing. I'll also expose `peerAddress`, captured at construction, and `giveWay`, which closes with its own 421 text. The server-side policy for choosing which session gives way, and how it uses the address, still needs a look where it is written.

ABOR gets a handler. If a transfer is running or a payload is queued waiting for its data connection, ABOR closes the data paths and replies 426 before 226. Otherwise it replies 226 only. Clients may send ABOR with urgent data, so I'll ask the control socket to keep urgent data inline. That way the bytes probably arrive in the normal stream instead of being lost.

Each command's words are checked for bytes below 0x20 and for 0x7F. Any such byte gets a 501 and the command is not run, so nothing reaches filenames or echoed replies. PORT, EPRT and LPRT share `acceptsActivePort`. It answers 501 for an unparsable port, as before, and 504 for a port below 1024. EPRT now converts to a port, rejecting 0, before that check. SIZE and RETR both switch to `tree().openFile`, so they use a single lookup instead of a separate `stat` and open. Whether `openFile` still rejects things that are not regular files needs checking in the tree code. The static limits go away: the connection reads `server_.limits()`, and `FtpDataConnection` takes the write timeout in its constructor.

Tests should cover several cases:
- A half-sent line dragged out past `controlIdleTimeout` gets a 421 and the session closes.
- A NOOP just before the deadline keeps the session alive.
- The timer never fires during a long download and starts again after it.
- ABOR on an idle session yields only 226; with a queued or running transfer it yields 426 then 226.
- PORT to 1023 gets 504 and to 1024 is accepted; EPRT with port 0 gets 501.
- A command containing a tab or DEL gets 501.
- Two servers with different limits each apply their own.